Several DICOM test files each define their own copy of a helper that returns an element's text from a data set, or "<absent>" when the element is missing. Some also copy an element-expectation helper. These copies should come from one shared place so they cannot drift apart.

In this test file, Text takes a VoDicom::Object plus a group and element. It calls Get on the object's DataSet into a local string and returns that string, or "<absent>" when Get fails. The same body appears in several sibling tests. Some take an Object and some take a DataSet. Two of them also carry an Element struct and an ExpectElements loop. Any change to the absent marker or the formatting would have to be repeated in each copy.

I am moving the DataSet version into a shared header in VoDicomTest. This file keeps its Object overload as a thin forwarder to VoDicomTest::Text on object.DataSet(), so its callers stay the same. I am not adding an Object overload to the shared header, since the DataSet form is what every caller ends up using. Files that take a DataSet can use a using-declaration instead. Existing tests should still pass unchanged, including the "<absent>" result for a missing element.